Opening a file for appending does its own open, non-regular-file check and non-blocking flag handling, while other open paths probably rely on shared logic. When fstat fails, the caller is told "it is not a regular file" rather than the real errno. Append mode should use the same open rules as the other modes and report the actual OS error.

Right now openForAppending builds the path, checks whether it exists with access, and opens it itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. Last, it clears O_NONBLOCK with fcntl. A failed fstat and a non-regular file both end up as the same "it is not a regular file" failure, so the real errno is lost. I'd rather hand the open to a shared helper, posix::openRegularFile, that takes the directory, name, flags and fd_ and returns a FileStatus. I still need to check that it adds O_CLOEXEC, guards against FIFOs with O_NONBLOCK, checks S_ISREG and restores blocking mode, or else add those steps to it.

Inside openForAppending, the existence check stays but calls pathOf inline. fstat is still needed because appendStart_ depends on st_size. If fstat fails, I save errno before closeFile can overwrite it and return fromErrno. Tests should check that appending to a directory or FIFO fails without hanging, that appendStart_ equals the earlier size, and that writes do not fail with EAGAIN.